Two window tests each carry an identical inline helper that types a register address and a data value into the main window's I2C Write group and then presses the write button: one checks PEC switching from the Write group, the other connects and reads on an adapter. Any change to how the Write group is driven, such as a renamed field or button, has to be made twice, and the copies can drift apart. I want that one behaviour to live in a single place that both tests use, with no change to what either test checks.

Right now ModuleWindow.PecSwitchedFromTheWriteGroup and OnAdapter.WindowConnectsAndReads each define a local `write` lambda with the same body. It loops over the `lineEdit_WRaddr` and `lineEdit_WRdata` edits, clears each one, types the text with QTest::keyClicks, and then clicks `pushButton_I2Cwrite` via findChild. The only thing either lambda captures from its test is the MainWindow `w`. That makes the body easy to lift into a free function that takes the window, the register and the value.

I'll put it as a plain function inside the file's anonymous namespace, next to the ModuleFacade fixture, so it stays local to this translation unit. A fixture method won't work: both tests are outside ModuleFacade, one being a plain TEST and the other a parameterized one. I'll keep a one-line `write` lambda in each test that forwards to the shared function. That way the many existing calls like `write("02", "21")` and `write("10", "3c")` stay untouched and the test bodies read the same as before. Binding `w` once per test also keeps those call sites short. The function needs the MainWindow reference passed explicitly because it can no longer capture it. It should probably be `void` and not `static`, since anonymous-namespace linkage already covers that.

The behaviour has to be identical. The clear comes before typing, so an old value left in the edits doesn't get appended to, and the fields are still filled in address-then-data order before the single click. findChild can still return null if a widget name changes, and that fails the same way it did before. No new test is needed. The existing ones, which check the trace for PEC behaviour and the cachedValue(0x10) == 0x3C read-back, already pin down that the shared helper drives the Write group exactly as the inline copies did.